Holding Space while the stage's start button has focus clicks the button again and again. On X, a held key repeats as a release followed by a press, and the button clicks on each release. The held key should click the start button once, however long it is held.

The key filter's keyPress first gives choseFromList a chance. It then routes clicker keys through takeClickerKey and after that checks whether the keyboard is free. A focused QAbstractButton clicks when Space is released. X sends a held Space as a stream of release/press pairs with one timestamp each, so each repeat becomes another click. The filter already tells a first press from a repeat through firstPress, the same logic that makes a held Return count as one press. The simplest fix is to catch Space early, only when the focus widget is a QAbstractButton, and swallow the repeat presses. The first press still reaches the button, which presses it. Later presses are eaten, so the button probably never re-arms and the repeated releases do nothing. The check has to come before IsClickerKey, and it should only apply when a button holds focus.

For the test, I extend the held-key case. Focus goes to the button, and events are sent to QApplication::focusWidget() rather than the stage. The test binds ev::kClicked, holds Space through many release/press pairs, releases it, and expects exactly one click. The existing Return draw counts must stay the same with the button focused.